Comparing large files is slow at every Compare on machines where touching fresh large pages is expensive, such as a virtual machine. The row index clears its group table and per-record roles in memory that may be backed by large pages, even though those arrays are read at random. On ten million records, that clearing cost the table window about half a second per Compare, more than the address cache saves in lookups. The row index should stop paying that cost, and the surrounding comments should say accurately why.

Today RowIndex builds m_groups and m_roles through largeArray, which probably asks for large pages (likely following Csv::largePagesForArrays or a similar path). This happens when the groups are sized from the distinct estimate, when roles are set, in clearRoles, and when grow doubles the table. The groups and roles are read at random, so large pages should in theory save TLB misses. In practice the first touch of a fresh large page is very slow on some hosts (about 0.2 GB/s in a VM). Clearing ten million records' worth of groups took the table window half a second at every Compare, more than the address cache won back.

I'm moving all four sites to filledArray, which gives an ordinary-page vector filled with the value. It keeps the look callback where one exists, so Cancel is still seen during the build. clearRoles and grow had no callback before, so they pass an empty lambda. I'm not tuning a global flag, because the main program already sets Csv::largePagesForArrays to false for the line engine's arrays. The row index should not depend on that setting at all, whatever the caller chooses. I'll fix the class comment to state the trade-off, and fix the main program's comment so it no longer implies the row index shares that flag.

One edge case is an estimate of zero, where capacityFor still has to give a usable size. filledArray must handle that and a zero record count just as largeArray did; I need to check its contract. Tests should confirm that the built index, roles and chains in file order are unchanged after growth, and that Cancel during the build still aborts promptly.